After an audit merges memories or applies the fixes from a saved run, recall keeps serving cached answers built from memories that are now archived or folded into a merged one. Prune runs that archive memories have the same problem. The cached recall answers should be dropped whenever these operations actually change memories, and left alone when nothing changed. Recording a suppressed audit finding should also be part of the audit logic rather than handled only by the HTTP route, so other callers get the same deduplication and project resolution.

Today `AuditService::merge_memories` loads the members, throws `MergeTooFewError` when fewer than two are stored, writes a merged memory and archives the rest. `apply_findings` walks the requested finding ids and, for redundancy clusters that need merging, calls `merge_memories` directly. The service is built from a memory store, a vector store, a generate function, an embed function and options. It has no way to tell anything that memories changed, so whatever caches recall answers keeps answering from the old set.

The cleanest fix is to inject the invalidation as an optional callback, a `DropRecallAnswersFn` taken as a defaulted last constructor argument. Existing callers and tests keep compiling, and an absent function simply means there is nothing to drop. I don't want the audit code to know how the cache is stored. The route builds the service in `audit_service`, and that is where it should pass the callback from its deps. That is why the route's deps type becomes `AuditRouteDeps` carrying `drop_recall_answers`. `PruneService` gets the same optional parameter and drops after a run whose result names archived memories.

One option is to drop inside `merge_memories` and let `apply_findings` keep calling it. That would drop once per merged cluster during a single apply. So I split the work. A private `merge_into_one` does the actual merge, the public `merge_memories` wraps it and drops afterwards, and `apply_findings` calls `merge_into_one` in its loop. After the loop it drops once, only if any recorded action is not "skipped". A run whose requested findings all have no automated fix leaves the cache untouched. If `merge_into_one` throws in the standalone merge, the exception escapes before the drop, which is fine because nothing was written. Inside `apply_findings` the merge error is caught and recorded on the action, and that action is not "skipped". I still need to check what action name it gets, because that decides whether a failed-merge apply triggers a drop.

The suppression path currently lives in the route's `suppress` handler, along with its own `SUPPRESSION_IMPORTANCE` (0.1) and `SUPPRESSION_SOURCE` ("audit-suppress"). It resolves the project: given id, with the default project id short-circuited, then lookup by id, then `resolve_project_id`. It builds a fact memory "audit_suppression: <scope>:<fingerprint> — <reason>" tagged `AUDIT_SUPPRESSION_TAG`, and returns 204 early if `find_by_hash` already finds that content. I'm moving this into `AuditService::suppress_finding`, with the constants next to the existing tag constant, so the route becomes a thin validator and the later audit runs that read these memories share one definition. The hash pre-check alone leaves a gap. Two concurrent calls can both pass it, so the insert probably needs to treat a duplicate-hash conflict as "already stored" too. The contract says a concurrent duplicate changes nothing. I'll need to look at how the store reports that conflict.

The route file loses its now-unused includes, `request_context.h`, `ids.h` and the ingest consumer header, since uuid and timestamp handling move with the logic. The remaining route code still needs to be switched from `UpkeepRouteDeps` to `AuditRouteDeps`, and the wiring that constructs those deps has to supply the drop function. That wiring still needs a look.

Tests should cover these cases. A standalone merge calls the drop exactly once, and a merge that throws `MergeTooFewError` calls it zero times. An apply whose actions are all "skipped" does not drop. An apply that merges two clusters drops once, not twice. A service built without the callback works unchanged. Suppressing the same finding twice leaves one memory, with the source, importance and tag as before, and with project resolution by id, by name and for the default project id.